When a holdings flush covers many changed lot records, the whole dirty range is copied into one buffer the size of that range, so a long replay with many lots briefly needs memory on the scale of the work file. I want changed records written out through a small, reused buffer, producing exactly the same file bytes as before. The long-history replay test should also exercise many lots, enough that the holdings work file goes past one chunk, so the chunked path is covered and checked byte for byte.

Today LotChain::FlushFile builds a byte vector sized to every record from dirty.first to dirty.last, copies each record into it, and writes it with one WriteRecords call. The records already sit apart in records_ and extensions_, so this buffer duplicates the whole dirty span. The plan is to walk the range in chunks of 512 records through a buffer that is passed in by reference and kept as a member (flush_bytes_), reused by both the holdings and extension files across flushes. Each chunk is zeroed before it is filled, because a record shorter than kAccountRecordLength has to leave zeros behind, just as the fresh vector did. The last chunk can be partial, so the write count is to - from + 1, not the buffer size. A null file now returns false before any write, and a failed write stops the loop. In both cases dirty is still reset, as it is now.

The test generator only uses eight lot codes (kLotCodes), so even long histories never produce a holdings file past the first chunk. In MakeCase, long histories now take a generated code "L" plus 10–99 on 70% of records. That widens the key space enough to open hundreds of lots, and short cases keep their old random sequence.

LongHistoriesSameBytesAsTheRecordByRecordReplay now also tracks the HL.TMP size in 128-byte records and expects more than 800, which is past 512. The lot mix changes the gains count, so the gains bound drops to more than 600, still over one chunk. The byte comparison against the record-by-record replay is what pins down that chunking changes no output.